The web, FLTK and headless hosts each keep their own copy of the same machinery: the input queue, posting and quitting, dispatch with translation, the once-only create and size delivery for the graphics window, the fixed 601 x 501 client area, no-op device-context and paint hooks, and the virtual clock. The copies are already drifting. The web host hard-codes ten periodic events per second, while the headless host works its rate out from the timer period. The three hosts should share one implementation of this behaviour, so that a fix or a timing change applies to all of them.

Right now WebHost derives straight from Host and owns a `queue_` and a `size_delivered_` flag. `create_graphics_window` clears that flag and dispatches create. `show_window` dispatches size the first time the graphics window is shown, and not on hide. `dispatch` queues the translation and then calls `dispatch_message`. `post` and `post_quit` push onto `queue_`, and `client_rect` returns the 601 x 501 area. `acquire_window_dc`, `release_window_dc` and `end_paint` are empty. `current_time` adds `periodic_events_ / PERIODIC_EVENTS_PER_SECOND` to the start time, using a local constant of 10. The FLTK and headless hosts hold nearly identical code. The headless one keeps its queue and flag in its State and works out its own ticks per second from `TIMER_PERIOD_MS`.

The cause is simply that nothing shared sits between Host and the concrete hosts, so each one grew its own queue logic. I plan to put a queue-owning base under all three, so that each host keeps only what differs. The web host keeps the page turns and the frame pacing. FLTK keeps its widgets and the close handling, which becomes a `destroy_window` hook instead of its own `default_handling`.

A free helper module would be the lighter option, and `take_first` and `queue_translation` already work that way. But helpers still leave every host holding its own queue, the size-delivered flag and the overrides that do nothing. A base class can own the state, give `queue()` to subclasses (the const form too, for `quit_chosen`), and supply the default `client_rect`, DC and paint hooks once. Subclasses then report lifecycle events through `graphics_window_created()` and `graphics_window_shown()` and no longer dispatch create and size themselves.

Some edge cases need care. Size must still be delivered only once per created window. A second show must not send it again, and a fresh create must reset that. Hide must still deliver nothing. So the web host still checks `SHOW_HIDE` and `graphics_exists_` before calling `graphics_window_shown()`, and the once-only check moves into the base. `take_message` must still give the page its turn and queue a due tick before it hands off to the base's take. The clock must keep its integer rounding: with a 100 ms period, `virtual_time(start, events)` has to advance one second per ten periodic events, exactly as the division does now.

Other things move with this. `CLIENT_WIDTH` and `CLIENT_HEIGHT` leave WebHost, so `page::build` probably now needs the size passed in explicitly from the inherited constants. The header includes the new base instead of `message_queue.h` and drops `platform.h`. The headless `push` becomes a plain `post`. Comments that say "100 ms" should speak of the timer period instead. I still need to check whether the base's dispatch should offer a default-handling hook. FLTK needs one for close, and the web host never had one.

Tests should pin down several things. Create followed by two shows dispatches size only once, and a re-create allows it again. A hidden show dispatches nothing. `post_quit` queues a quit carrying the exit code. Dispatch queues the translation before the handler runs. `current_time` advances by whole seconds per ten periodic events from a fixed start time. `quit_chosen` still sees a queued quit command. For the web host, a test should check that the page is built with 601 by 501.